The CLI writes ANSI escape codes to stderr and stdout no matter where they go. Help output, the dangerous-context prompt, the "switched" line, stale-session warnings and the dispatch notice all carry raw escape sequences into pipes, files and non-terminal consumers. Styling should appear only when the stream is a terminal and NO_COLOR is not set, so that redirected output stays plain.

Right now `Parser::run` and `Parser::help_command` stream `help(path)` straight to `out` or `err`. The use command writes `dangerous_prompt` and `switched_line` unchanged. Startup writes hard-coded `\x1b[33m`, `\x1b[2m` and `\x1b[0m` sequences. The only thing that checks NO_COLOR is logging, through `log::color_from_env`, and it never asks whether stderr is a TTY. So piping `--help` into a file, or capturing stderr, keeps the escapes. I could take the escapes out of every producer, but the help text and the prompts are built as styled strings in several places. It is simpler to keep producers as they are and filter once at the write point with a shared helper, `util::styled_for(stream, text)`, which strips styling when that stream should not get colour.

That decision depends on the stream, because stdout may be a terminal while stderr is not. So the helper takes the ostream itself, and it probably needs to map `std::cout`/`std::cerr` to their file descriptors. Logging should use the same rule through `util::color_for(isatty(STDERR_FILENO) == 1, NO_COLOR)` so all output agrees. Tests should check that help sent to a non-TTY stream has no escape bytes, that NO_COLOR strips styling even on a TTY, and that the text is otherwise unchanged.